The command-line test file has grown bulky in ways that make it harder to read than it needs to be. It finds a free X display number with an endless loop and a break, and it spreads a one-line shell check across a wrapped condition. It puts braces around a single assertion. It stores picture comparisons in temporaries only to assert that they are empty. I want these spots written plainly, in the same compact style now used across the other test files. Every check must stay exactly as strict as before, and failures must still print the differences or faults found.

In runShell, the code picks a display name for UNSERVED. It starts at 99 and counts up until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. Today that is a for loop with no end condition, and the insert and break sit inside the if. The logic is really "skip while taken, then use the number", so a while loop whose condition is the negated pair says this directly, and the single insert after it is clearer. The negation has to be written carefully. "Neither exists" becomes "either exists" as the loop condition, so the result is the same first free number as before. As before, nothing bounds the search. That behaviour is unchanged.

In invocations, the reachability probe for the unprivileged user is a QStringLiteral built inline and then wrapped over four lines by the formatter. That is hard to follow. Pulling the command into a named const QString, reach, lets the condition fit on one line. It still only runs the probe when unprivileged is true, because && short-circuits exactly as before. Further down, the failure-message check for a nonzero status is one QVERIFY2 inside braces. I drop the braces, as the other test files now do with single statements. QVERIFY2 expands to a statement, so it is fine as the body of an unbraced if. The QVERIFY2 that follows it is not part of that if, and it stays unconditional.

In pngIsTheWindowsPicture, the code computes pixelDifferences and pictureFaults into locals and then runs QVERIFY2 on isEmpty with the text as the message. QCOMPARE against an empty QString does the same job in one line each. On failure, QCOMPARE prints the actual string, so the detailed differences still reach the log. pictureFaults returns a QStringList, so I join it with '\n' first, keeping the same separator this test used. The char overload of join exists, so no QLatin1Char wrapper is needed. The window, desktop and picture-output tests are moving to this same QCOMPARE form, so the suites stay consistent.

I considered keeping QVERIFY2 and just inlining the calls. That would either compute the string twice or still need a temporary, so QCOMPARE is the better fit. One trade-off: QCOMPARE may shorten a very long actual value in its output, whereas qPrintable printed everything. The values here are probably short fault lists, but that is worth a glance if a failure log ever looks cut off.

No behaviour of the program under test changes, and no new test is needed. What matters is that the existing tests pass and fail exactly as before. The display search must still return the first free number at or above 99. The skip must still trigger only for the unprivileged case. A single stray pixel or fault must still fail pngIsTheWindowsPicture with its description in the output.